A SIGTERM or SIGINT from outside does not end the programs in an orderly way. It is not turned into a window message the dialogs can act on. An end that arrives during start-up, before any main window exists, can be lost. We want such an end to reach the main window exactly once, carrying the first status asked, so the program can stop and exit with that status.

The message translator hands messages to the host's main window when `endBatch` runs. There is no way yet for another thread, such as a signal watcher, to ask for an end. My plan is to record the request through a thread-safe `requestEnd(status)` on the event pump. At the next batch, if a main window exists, the translator delivers WM_ENDSESSION to it with wParam 1 and lParam set to the status. If no window exists yet, the request stays pending and goes out at the first batch after one appears. I keep only the first status, because a second signal should not rewrite why the program is ending. After it has been delivered once, another request must not produce a second message. That guard stops repeated signals from sending the end again and again.

The test pins down that behaviour. With host.main set to kNoWindow, it asks 143, then 130, and checks that nothing is posted. Once the window exists, exactly one message arrives, with window 1, WM_ENDSESSION, wParam 1 and lParam 143. A later request followed by several batches stays silent. The dialog kit will probably also need to let this message bypass onPreTranslate and deliver it during busy work. The launcher then has to map the end code to the exit status.